When a picture is in use by a sprite, there is no way to swap it for a substitute look, such as a replacement image with the same frames, without rebuilding the sprite. Sprites that are already showing should pick up the new pixels in place. Their animation timing and looping should stay the same.

Today a HostFrameList holds one DecodedImage for its whole life. Its canvases are made lazily from that image's frames, and nothing records which name the caller asked for. If a substitute picture arrives later, the only option is to build a new sprite. Anything holding the old canvases then keeps the old look. I want the list to remember its asked-for name, which MakeImageSprite sets when a name is given. I also want it to accept a replacement image and push the new frames into the canvases it has already handed out.

I considered swapping image_ only, but canvases created earlier would not change. So each non-null canvas needs a way to take new pixels, bump its version and mark itself touched so it gets redrawn. Canvases not yet made simply pick up the new frames later. A different frame count is refused, because the indices would no longer line up. A null image is refused too, as is one whose frames already match. Delays and loops stay this list's own, so the animation's timing is unchanged. Tests should cover a frame-count mismatch returning false, and already-created canvases showing the new pixels. They should also confirm that DelayMs and Looping are unchanged after a swap.